readDecimal parses numbers correctly but reads more awkwardly than it should. It checks for a leading sign by hand instead of using the cursor's own helper, and it unpacks an end pointer from from_chars that it never uses. I want it tidied without any change in results.

Right now readDecimal peeks for '-' or '+', sets number.negative when it sees '-', and advances past either sign. NumberCursor already has acceptAnyOf, which the same function uses for the decimal point. So I can set negative from a single peek and then call acceptAnyOf("+-"). This assumes acceptAnyOf consumes exactly one matching character and leaves the cursor alone otherwise, which matches how it is used for "." here. The from_chars call binds both end and error, but only error is read. That unused binding probably draws a warning. I'll compute the end pointer explicitly and test only .ec on the result.

Nothing else needs to change. This is the same logic in cleaner form, and the out-of-range fallback still uses number.magnitude to choose between infinity and 0.0 before applying the sign. Tests should pin down that "+1", "-1" and "1" parse the same as before. A lone sign followed by digits should work without being consumed twice. Overflow such as "-1e999" should give negative infinity, and underflow like "-1e-999" should give a signed zero.